The feed master-data editor has no way to enter what a feed costs, and the feed list cannot show or sort by price. Users want to record a price per feed in € per dt fresh matter, with at most two decimals, from 0 to 10 000. An empty box should mean "price unknown" rather than zero. A stored price must come back in the editor with two decimals. Bad input must be refused with a clear message before saving, so that ration costs can later rest on real numbers.

Today the mask struct carries the name, group, ID caption and the nutrient texts. MaskeFuellen copies the stored feed into those boxes, and StammdatenAusMaske builds Stammdaten back from them. There is no price anywhere in that round trip. I give the mask a preis string and Stammdaten an std::optional<double>, so "no price" stays distinct from 0. The price is per dt fresh matter, so it must stay out of the dry-matter conversion that drives the Feld values.

Parsing goes into one place, PreisLesen. The checks before saving, the save path and the tests then all agree on what counts as valid. It trims the text and treats empty as valid with no price. It accepts one to five digits with an optional comma or point and one or two decimals, and it rejects anything above PreisHoechstens. The regex rules out minus signs, three decimals and a thousands point such as "1.000". That last form would otherwise read as one, and the tests expect it to be refused. I still convert through TextInDouble so both separators work. PreisText formats with "#0.00" for display in the editor and the list. In StammdatenAusMaske I take only .preis, because EingabePruefen has already refused anything invalid. I add a comment saying so. In the Enter-key chain I route txtPreis to cmdSpeichern.

Tests should pin down that 0 and 10000 pass, while 10000,01, 24,505 and 1.000 fail and put focus on txtPreis. Nutrient errors must still come first. "24,5" and "19.99" should save as numbers and show as 24,50 and 19,99. An empty box should save as null. The list column needs a numeric sort, with unpriced feeds first.